Same-origin checks still use a free function that reads addresses with its own libcurl parser, apart from the HTTP transport that does the fetching. The judgment of whether an address lies inside the portal should come from the same transport that will actually fetch it. Then a refusal is only blamed on the portal when that transport sees both addresses as one origin. Tests should be able to supply that reading through their own transport.

Right now IsPortalRefusal and FailureReasonLines take only the reply, the url and BaseURL. They call IsSameOrigin, which goes to OriginOf from UrlGuard. So this file's idea of "same origin" is fixed to one parser, while the fetching goes through an HttpTransport. In the related code, IsSameOrigin now takes an HttpTransport and calls http.originOf. The crawler and article code ask the fetcher's isSameOrigin. So I thread an HttpTransport reference through both functions here and switch the include to UrlOrigin.h. I could have kept a default global reader, but then the portal hint could disagree with the transport's own view of an address.

The condition itself stays as it is. The reply is not ok, the failure is Refused, BaseURL is non-empty, and the two origins match. With an empty BaseURL there is still no remedy text. Every caller of these two functions needs the transport passed in. Those callers still need a look beyond the tests. The transport-failure test should use a transport that only reads addresses, since the reason lines never ask for a page. It should check that the lines match, that the refusal flag follows from there being more than one line, and that an empty portal address gives only the first line.